The main window pulls its settings from several places at once: a fallback LiveSettings of its own, the global setup values, and direct key-store reads. The result is hard to follow and hard to test. The window should read everything from a single settings object. A caller, such as a test, should be able to hand it that object. When no caller does, the window should load its settings from the store. Callers that still hand it a LiveSettings must keep working.

Today modemSpeed, writerOptions and MinWord go through Live(). Live() returns the caller's LiveSettings if one was set, and otherwise a StoredLiveSettings that the window builds for itself. backupFiles bypasses this and reads BakFiles from CurrentSetupValues(). FormCreate opens a KeyAccess for the note style, the main-window values and the start count. ApplySettings reads the file mask and icons from CurrentSetupValues(). I am replacing the private fallback with a session::Settings. The constructor takes it as an optional argument. If none is given, the window creates its own and calls load() on it. A settings() accessor then serves every read.

I am keeping live_ as an adapter and not dropping it, because callers still call SetLiveSettings. When live_ is set, modem speed, writer options and minimum word length come from it. When it is not, they come from settings(): modemSpeed() converts the number with std::to_string, writerOptions() and minWordLength() are returned as they are, and backupFiles() is always read from settings(). Nothing in this file uses setup_values.h any more, so its include goes here. FormClose should probably write back through the settings object as well. A test should inject a Settings and check each value both with and without a LiveSettings attached.